Opening a report or input file that is really a folder, device, pipe or socket should fail with the same plain explanation the tool already gives when writing to such a target. Reading should also refuse files larger than a report store can address, so users get one clear, consistent message.

Today the explanation for a target that is not a regular file lives only here, as a local helper, NotAFileReason. It maps a mode to a phrase: "it is a folder, not a file", "it is a device, not a file" for character or block devices, then pipe and socket, and "it is not a regular file" otherwise. The reading side needs exactly this wording. Copying it would let the two drift apart, so I'll move it into a shared input-file header and include that here. The replace logic keeps calling it by the same name, so writing behaves as before.

Because the reader follows links, it should probably check the final file the same way. The size cap should come from one place: the store's offset limit, a signed 32-bit maximum, should become the shared maximum report size. Tests should pin the exact messages for a folder and a pipe on both read and write, and should check that a file just over the cap is rejected.